The taxpayer's name box on the salary package screen lets a control character in, such as an ESC or a line break pasted from a spreadsheet cell, and that character then reaches the printout. Other name boxes are expected to refuse such characters. The package printout should also carry the current tax year, the same way the command-line run does.

Right now buildPanels makes taxpayerName_ by hand as a QLineEdit with a 50-character limit and puts no rule on what characters it takes. Name rows built through AddNameRow are about to get the shared KeepsNameRule validator. Since this box does not go through AddNameRow, it would be the one name box left open. I call KeepsNameRule on it just after setMaxLength rather than moving it onto AddNameRow, because its layout is built here with its own label text. The validator drops the control characters and keeps the rest of the text. A paste with a trailing line break therefore still works, and the cursor moves back past the removed characters that were before it.

SalPackageReportRow now takes a tax year argument. So printReport has to pass program().Year.Current(), the same way the CLI passes its year and the tests pass TaxYear2016(). A test should check that pasting a string with an ESC or a newline into the box leaves only the visible characters.